Opening a workbook or asking it for a sheet's rows currently reports failure through a string out-parameter alongside a null pointer. Callers must declare an error string up front, and nothing ties the message to the null result. Because of that, a caller can forget to check, or can read a stale message. The xlsx, xls and csv readers and the generic `Workbook::open`/`rows` all follow this pattern. We want these calls to return the value and the error message together, so that success and failure are one result the caller must inspect. The user-facing messages themselves should not change.

Today every opener in the workbook layer has the same shape. `openXlsx`, `openXls`, `openCsv` and `Workbook::open` take a path and a `std::string& error`. On failure they fill the string and return nullptr. The per-sheet `rows(sheetIndex, error)` overrides and `Workbook::rows(sheetName, error)` work the same way. Inside the xlsx reader, the helpers `findWorkbookPart` and `listSheets` use yet another convention. They return a `std::string_view` reason, where empty means success, and they write their real outputs (the workbook part path, the sheet vector, the shared-strings part) through reference parameters. `openXlsx` then chains them with "if problem is empty, call the next". It works, but the success value and the error travel separately, and the chaining is easy to get wrong.

I want every one of these to return a `Result` instead, carrying either the value or an error string, built with `fail(...)` on the error path. Wherever the code now assigns `error = ...; return nullptr;`, it becomes a single `return fail(...)`. The message text passed in stays exactly the same: `failure(...)` for per-sheet errors and `failureMessage(path, reason)` for open errors. So the messages users see don't move. The csv opener can't fail at all, because the file is only read when rows are requested. It simply returns the workbook, and a short comment saying so is worth adding.

For the xlsx helpers, I could keep the string_view-reason style and only change `openXlsx`'s signature, but that leaves two error conventions side by side in one file. Instead, `findWorkbookPart` returns `Result<std::string>`. The "missing relationships" case returns the default `xl/workbook.xml` as a plain success. `listSheets` needs to hand back two things, so I'll bundle the sheet vector and the shared-strings part into a small `SheetList` struct and return `Result<SheetList>`. The errors from these helpers are the bare reason constants (`kDamaged`, `kUnrecognised`, `kNoSheets`), wrapped into `std::string`, not full messages. `openXlsx` then applies `failureMessage(path, ...)` itself. I'll note that in the comment so nobody double-wraps. A small local lambda in `listSheets` keeps the repeated conversion from string_view readable.

The order of checks in `listSheets` matters and must be preserved. A non-`.xml` workbook part means unrecognised, as does a missing part. A wrong root element is also unrecognised, and that is checked before a parse failure is treated as damage. After that come the damage checks: a missing relationship for a sheet is damage, and an empty worksheet list means no sheets. Chart and dialog sheets are still skipped. The shared-strings part stays optional and empty when absent.

Callers have to follow. That means the generic `Workbook::open` dispatch and `Workbook::rows(name)`, which now just forwards the index overload's result. The xls and csv `rows` overrides change too, along with any header declarations of the virtuals and free functions, which still need a look. Tests that declared an error string and checked for null need rewriting. They should check `ok()`, print `error()` on failure, and move the pointer out. A helper for fetching a sheet's rows would keep them tidy.

Tests should pin down that each failure path still yields the same message as before: a missing file, an unreadable file, a damaged zip, an unrecognised package, no worksheets, and an out-of-range sheet index or unknown sheet name. They should also check that successful opens give a non-null workbook and readable rows.